The Processor window's disassembly always lists a fixed number of rows, whatever the pane's height. Following pc therefore can count a row as "in view" while it is clipped off-screen, and stepping just past the last row throws the view so that pc lands at the top. The view should list only rows that fit. When pc moves a little beyond them, it should scroll to keep context. "Run in processor" should always show the program from its first instruction. The Assembler also accepts a source of any size. Loading or typing past 2 MB should be refused with a visible message, and the existing source kept.

Today `disassemblyPane` draws `kDisassemblyRows` rows no matter how tall the child is. `followPc` walks `kFollowRows` instructions from `viewTop`. If it meets pc, it only moves the selection. Otherwise it puts pc at the top. Neither count knows how many rows are actually visible, so pc can be "found" on a row nobody sees. When pc steps one instruction past the visible end, the whole view jumps, and the user loses sight of what came before. The follow state, the selection, `viewTop`, `memAddr` and `shownPc` are function statics in `drawProcessor`, so nothing outside can reach them.

I want the pane to compute how many rows fit. It takes the content height plus one item spacing and divides by line height plus spacing, clamped to 1..`kDisassemblyRows`, then draws exactly that many. Following then needs that count, so it has to happen inside the pane, after the count is known. The up/down arrow handling moves there too, because the bottom edge is now the fitted count rather than the constant. I'll collect the state in a `ProcessorView` struct held in a global. Tests can then inspect and drive it, and the pane gets one argument instead of several references.

I'll split the new follow rule into a pure function, `disassemblyTop`, which takes the cpu, the old top, the row count, and whether to start at pc. It decodes the visible rows and one more screenful, using `rowAddress` the same way the view does. If pc is on a visible row, the top stays. If pc is in the next screenful, the top moves to the row half a screen above pc, so pc sits mid-view. Otherwise pc heads the view. Picking the new top only from addresses the old view already decoded matters. Re-synchronising from some other address could decode a different instruction stream, and pc might then fall inside an instruction. `followPc` then counts rows from the new top to pc for the selection, capped at `kDisassemblyRows - 1`. Edge cases: a one-row pane, pc inside a multi-byte instruction the view decoded across, and pc above the view. Both of the last two must end with pc heading the view.

"Run in processor" is different. The user wants to see the program start, not a scrolled context. `runAssembled` will set a file-level flag. The next Processor frame consumes it, forces following, and passes start-at-pc through. While running, the view still follows every frame. After a step or an outside pc change, it follows once.

For the Assembler, I'll add a size check against `kAsmMaxSourceBytes` with the message "The source is larger than N MB.". Loading via the dialog refuses oversize bytes and leaves the source alone. The input field gets `CallbackEdit`. The callback runs before ImGui writes the buffer back, so the source string still holds the prior text. If the edit grew the text past the bound, I'll restore the old text whole and put the cursor where the insertion went. For that the callback needs both the string and the refusal slot, so its user data becomes a small struct. The refusal shows in the messages pane in the error colour and clears on Compile or New. The assembler's static `last` result moves into a global `AssemblerView` beside it. Dropped files probably go through a separate path that needs the same bound with an error popup; that still needs a look.

Tests should pin the follow table: staying put, the middle row for a step just past the end, pc heading the view when farther away or above, and start-at-pc. A randomized test over arbitrary memory should check that the new top is pc or an address the old view decoded, and that pc lands on a visible row. A drop test should check that an oversize file is refused and the source kept.